The raw pseudo-terminal setup is copied into several test helpers, and the copies have drifted. The telemetry device in this test never marks its descriptors close-on-exec, and its error says only "openpty failed", without the reason. Every fake device should get the same terminal behaviour and error reporting.

Today TelemetryDevice's constructor calls openpty itself, puts the slave into raw mode with cfmakeraw, and makes the master non-blocking. It never sets FD_CLOEXEC on either descriptor, which PtyFlood and SimTransceiver both do. On failure it throws a bare "openpty failed" instead of appending strerror(errno) as the others do. The cause is three hand-copied blocks that can drift again. So I am moving the sequence into one shared OpenRawPty next to SimTransceiver, returning a RawPty with Master, Slave and Path, and having all three callers use it. I am not patching each copy separately, because that keeps the duplication.

Here the constructor just copies the three fields and starts the responder thread. The pty.h and termios.h includes go. fcntl.h and poll.h stay for now, since the rest of the file probably still uses them; that needs a check. I also need to confirm this file sees the SimTransceiver header that declares OpenRawPty. SimTransceiver has to free its Impl if the helper throws. A test should pin down that both descriptors carry FD_CLOEXEC, the master is O_NONBLOCK, the slave is raw, and Path is not empty.